When stdout is a full disk or a closed pipe, `midwire --help`, `midwire --version` and `midwire print --help` lose their output but still exit 0. They should fail with exit status 1 and report "writing to standard output failed: …" with the reason, as the regular commands already do.

Today MidwireMain handles --help/-h/help by calling PrintUsage(stdout) and returning EXIT_OK. It handles --version with printf and EXIT_OK. Neither looks at whether the bytes reached stdout. GUI-side commands in g_pGuiCliCommands return p->pfnMain directly, also unchecked. The `print --help` case in the test probably goes through one of these unchecked paths. I have to confirm which one. CheckStandardOutput already does the job for the regular commands, but it always prefixes the message with a command name, and the top-level help and version have no command.

So I let CheckStandardOutput take a null pszCommand and emit the bare "writing to standard output failed: reason" in that case. I route help, version and the GUI command returns through it. A nonzero exit from a command is kept, and only EXIT_OK becomes EXIT_FAILED. The test redirects each of the three invocations to /dev/full. It asserts status 1 and that the message mentions "No space left on device". It deliberately doesn't require a command prefix.